The tests that check maps surviving a save and a load come back word for word are scattered. One round trip uses RLEW and Carmack tags that collide with the maps' own words, and it sits alone in the executable-table test file with its own setup. The tag-collision case should run as one more case of the shared save/load round trip, so every storage layout is checked the same way in one place.

In this file, SaveLoad.TagsThatTheMapsWordsUseComeBackWordForWord builds two random maps and sets RLEWTag to 0x2D2D, NearTag to 0x0F and FarTag to 0x1E. The random words are multiples of 0x0F0F, so those tags appear inside the data. The test saves, then hand-loads with the same Carmack tags and checks that the RLEW tag and the maps come back. It repeats setup that the parameterized SaveLoadRoundTrip already does. It also does not belong with the executable table tests around it.

Rather than keep a one-off copy, I want a wordTags switch on StorageCase. When it is on, the round trip sets the same three tags before saving. The round trip then has to load with the saved set's NearTag and FarTag instead of calling LoadSet, because the loader needs those tags to decode the data. It should still assert that the load is ok and the report is not damaged. A GameMaps "WL6" case with the data file's own compression keeps the coverage. Once that case exists, this test can go. The new case should pin down that maps whose words equal the tags still round-trip exactly. The old test also checked that RLEWTag reads back as 0x2D2D, so I need to confirm the round trip's own checks cover that, or add a check for it.